The compile progress counts files only: "Komprimuji 12/400: file" in the terminal and "%v / %m" on the window's bar. One big archive can take most of the compile while the count barely moves, and a run of tiny files makes it jump. A file is also counted as done the moment its compression starts, not when it ends. Progress should follow the bytes actually packed and show sizes a person can read in Czech style (decimal comma, "z" between done and total). After the last file it should say how much was compressed.

Today runCompiler watches the compiler output for lines starting with "   Compressing: ". On each one it bumps a counter, clamps it with std::min against scriptFiles_, and passes done, total and the file name to the console. So the count rises when a file starts, not when it finishes, and every file weighs the same. To weigh files by bytes I need each file's size in script order. The content writer already walks every file, so it can collect the sizes as a vector instead of a bare count. Reading sizes costs a stat per file, so the caller should ask for them only when a console will show progress.

The meter logic belongs here, next to the other output-line helpers, so it can be tested without running the compiler. I'll give it the sizes and feed it every line. The compiler moves on only after the previous file is packed, so any line that follows a Compressing line, whether another Compressing line or anything else, marks that earlier file done and adds its size. The guard against running past the size list stays. Once a line that is not a Compressing line closes the last file, the current file name is cleared. The console can then show "Zkomprimováno X z Y" instead of a stale file name. The share done uses bytes when there are any and falls back to the file count, so empty files or an empty project do not divide by zero.

For readable sizes I'll use powers of 1000 up to EB. I'll step up a unit from 999.5, so rounding never prints "1000 kB". Values under 9.95 get one decimal and larger ones none, and the point becomes a comma. Plain bytes print as an integer. Tests should pin 0, 999, 1500, the 9.96 MB and 999.6 MB rounding edges, UINT64_MAX, the file-count fallback and the bytesText format. The console interface, the recording console, CliConsole and the Qt bar have to take the new progress. The bar needs a fixed range, because bytes do not fit in an int.